The note editor has no keyboard shortcuts for inserting a link, inserting an attachment, or aligning the current block left, centre or right. Users have to reach for menus or toolbar buttons. Keyboard-driven editing should cover these common formatting actions too.

Shortcuts are split between two handlers. handleControlShortcut switches on plain Ctrl keys such as I for italic and L for selecting the block. handleControlShiftShortcut runs an if/else chain over shifted keys: B for blockquote, D to duplicate, K to delete the block, X for strikethrough. Ctrl+K is still free and is the usual link binding, so it goes to promptInsertLink. Ctrl+A stays select-all, so attachments take Ctrl+Shift+A. Ctrl+L is already taken, so alignment also moves to Ctrl+Shift. It uses L, E and R with setBlockAlignment and Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight, matching common word-processor keys.

The new branches only use letters that are still unbound in each handler, so nothing existing moves. I still need to check that promptInsertLink, promptInsertAttachment and setBlockAlignment exist or get written, and that any shortcut help text or menu labels are updated. Tests should pin each key combination to its action. They should also confirm that Ctrl+Shift+K still deletes the block and that Ctrl+L still selects it.